After the tracks are renumbered in chronological order, the confirmation message says "Tracks are renumberd.", which is misspelled. Users see this typo every time they renumber. The message should read "Tracks are renumbered.", and the tests that check message texts should expect the corrected wording.

TDataModule1::HernummerTrackVeld finishes by calling CurrentUi().Message with MsgKind::Information and the text "Tracks are renumberd.". The typo is only in that literal. Nothing in the renumbering logic is wrong, so the fix is just to correct the spelling to "Tracks are renumbered.". It is not worth adding a shared constant for one message. The tests compare the exact strings they collect through MessageTexts(), so they should keep stating the expected text literally. Then they also catch any future slip in the wording.

At least two tests assert on that text and have to change with the message. One is the TrackOperationsTest case about renumbering across sides. The other is the AmendScreensTest case about a renumbered inserted track. Each keeps its full message sequence, including the preceding "Do you want to renumber the tracks in chronological order?" prompt, and only the last entry changes. I should search the project for any other occurrence of "renumberd", such as other tests or translation tables, and update those too.